The level browser only looks in the program's own folder, so levels and game folders that a player keeps in their own folder never show up. I want the browser to list the player's game folders alongside the shipped ones, as one sorted list without duplicates. Within a folder, a player's level should take the place of the shipped level with the same number, and the player's extra levels should appear too. Choosing a folder that only the player has should work like any other folder and be remembered. This matters because players can't browse or pick their own levels at all today.

Today the browser's setup takes a single programFolder. The rows for the current game folder come from the files under that one path, and the folder list is the subfolders of that one path. The rest of the game is moving to a pair of homes: the shipped program folder and the player's folder. Settings now take a GameFolders pair, and the editor's FolderLevelStore takes GameFolders plus the folder name. The browser has to follow, or it will disagree with what the game actually loads.

I'm replacing programFolder in the setup with folders, using the same program/player pair. I could have added a separate playerFolder field next to programFolder. Passing the pair keeps the browser in line with the settings and the store, and it means every place that resolves a level uses the same precedence. The player's file wins for a given number, which matches how the game reads the player's level first. Two rules follow. Rows are keyed by level number, so a player's Duze0003 replaces the shipped 0003 rather than appearing next to it. The folder list is the union of subfolders from both homes, sorted the way the existing list already is (uppercase names before "alpha") and with duplicates dropped. GamePack01 exists in both homes, so it must appear only once.

Edge cases. The player's folder may not exist yet; in the fixture it is not created until a test fills it, so the browser must tolerate a missing or empty home. A level number may exist only in the player's copy, such as 0013 beyond the shipped range, and it has to extend the list. The selected folder index must point into the merged list, not into the shipped-only one. Loading a row should open the file from whichever home supplied it. I'll still need to check that Load and LevelFileName resolve through the pair as well.

The test fixture gains a player path under the temp root, and both Open and the Demo test build the setup with {program, player}. The new test writes a player level 3 with its own title, a new 13, and a folder Mine that exists only for the player. It then checks several things:
- the merged row count;
- that row 3 carries the player's title;
- that the untouched row 4 is still the shipped one;
- the merged, sorted folder list with GamePack01 still selected.

Last, it chooses Mine and checks that the list holds its single level and that "Mine" is what gets stored.